When a resample job's gain or rounding pushes samples past the 32-bit output range, they are silently pinned to full scale. Nobody can tell afterwards whether, or how badly, the output clipped. The job should keep a count of the values that were clipped so that callers can report it or adjust the volume.

EmitFrames walks the staged frames of a slot in chunks of kChunkFrames. It hands each chunk's channel planes to RenderFrames, which applies gain, maps the channels and rounds into ints. It then writes the frames one at a time with WSTM_WriteSample, ignoring each write's result. Whatever clipping happens inside RenderFrames is lost. RenderFrames is probably changing to return the number of values it clipped, so here I only need to collect that number. I sum it into a local std::int64_t across the chunks and add it once to job->clipped_samples at the end. That avoids touching the job on every chunk, and 64 bits survives long files. The count must mean values, not frames: one clipped channel in a frame counts once. The definition has a boundary case. A value that reaches full scale just by rounding, like 2147483647.4, is not clipped. One that rounds beyond the range, like 2147483647.5, is. NaN is probably not counted.

ResampleJob probably needs the clipped_samples field, starting at zero, and whatever reports the job should surface it. Tests should pin down the exact count from RenderFrames on mixed input. They should also check the boundary values on both signs, and that an out-of-range input still lands on full scale.